Under sanitizer builds, the locked-down script host fails because the sanitizer runtime needs system calls that the seccomp allowlist refuses. The seccomp rules should let sanitizer builds run, the host's self-report should say when the allowlist is wider, and the lockdown test should pass in both kinds of build.

Today the filter allows a fixed set of calls. The sanitizer runtime probes whether memory is readable by writing it into its own pipe, and that pipe creation gets EPERM. A data-limit rule that only means something when there is a hard cap also stays on, and sched_getaffinity is missing from the allowlist. I will allow pipe2 only when kSanitized is set, and add the limit-change rules only when hardCap is not RLIM_INFINITY. That keeps the normal build's allowlist as tight as the sanitizer build allows, instead of widening it for every build. The "seccomp" note gets a suffix in sanitizer builds, so the report stays honest about the extra calls.

The test compares that row with exact equality, so sanitizer builds will fail it. Instead of branching on the build in the test, I will require the row to start with the standard text, using rfind at position 0 and expecting 0. That accepts both forms and still rejects "failed". The other rows stay as they are.